The song tool reports a bad --from/--to/--tail section through its own convention. It returns an empty string when the section fits and an error message when it does not. Meanwhile the engine's loading paths are moving to a common status type for failures: the load budget check, instrument loading and engine building. Section checking should report its verdict the same way. That means success when the section fits, and an invalid-data failure that names the offending option otherwise. Callers can then handle it like every other error and stop testing strings for emptiness. The message texts themselves should stay as they are.

Today checkSection walks a fixed sequence of checks and returns the first failure as a plain std::string. It checks that --from is a position in the order list and that --to is not past the end. It checks that the from-row and to-row lie within the chosen positions' row counts, using std::max with 1 so an empty pattern still allows row 0. It checks that the end does not come before the start, and that tailSeconds is not negative, a test written as !(s.tailSeconds >= 0) so a NaN is also refused. An empty string means success. The header comment documents that convention. Its neighbours (checkLoadBudget, loadInstruments, buildDecoded, buildInstrument) are being converted from exceptions and void to Status or Result, so this function is now the odd one out.

The fix is to return Status and wrap each existing message in Status::invalid, returning a default Status on success. I keep every message text, order and condition exactly as it is. That includes the asymmetric formatting in the "comes before" message, which adds ":row" to --to only when toRow is at least 0 and to --from only when fromRow is greater than 0, and the fallback of last to n - 1 when --to is unset. Throwing an exception would fit the old load-budget style, but that style is exactly what is being retired. A std::optional<std::string> would work too, but it would still differ from the rest of the loading code and carry no error kind.

The header has to include engine/base/status.h. Its comment should say that success means the section fits and that failure is InvalidData naming the option, for example "--from 3:40: position 3 has rows 0 to 31". Every caller that currently tests whether the returned string is empty needs a look. Each one should switch to checking ok() and printing the Status's message. I still have to find those call sites in the tool's option handling and in its tests.

Tests should pin down a few things. A valid section gives ok(). Each failure gives the invalid-data kind with the same message text as before. That covers --from below 0 and at n, --to at n, and a from-row past the pattern end. It covers --to before --from, with and without rows, and a negative tail. A NaN tail should also be refused.